Several drop-target views (PhotoView, RovedezevOvod, VQGradientView, VQGradientViewMatrix) each carry their own copy of the same drag-highlight state and the same entered/exited/prepare/perform drag handlers. That duplication makes the views drift apart and makes every new drop target copy the boilerplate again. The highlight and acceptance behaviour should be defined once and shared. Each view should state only what it accepts, and what it does when a drop concludes.

Right now PhotoView has its own _dragHilightState and setDragHilight, and it overrides draggingEntered, draggingExited, prepareForDragOperation and performDragOperation. These return DragOperationNone or DragOperationGeneric depending on canIHandleDrag, and they clear the highlight on exit, prepare and perform. RovedezevOvod and the two gradient views have the same bodies word for word. The base View methods currently do nothing useful: draggingEntered returns none, prepare returns true, perform returns false. So I'm moving the highlight flag, setDragHilight, a dragHilight() accessor and those four handlers into View. I'm also adding a virtual canIHandleDrag there that returns false by default. Each subclass then keeps only its canIHandleDrag, which it now overrides, plus concludeDragOperation.

For PhotoView, that means deleting setDragHilight and the four handlers, and reading dragHilight() in drawRect instead of the member. The header fields and declarations probably need the same trimming. In the gradient views, canIHandleDrag loses its const so it matches the base virtual. With the false default, a view that overrides nothing now declines in prepareForDragOperation where it used to accept; someone should check View subclasses that relied on the old default. A test should confirm that entering a drag with the installed-template pasteboard type highlights PhotoView and returns Generic, that exit and perform clear the highlight, and that an unsupported type returns None.